Today `pelmo4rix flash` can take a unit's Bluetooth address only from the unit itself, from the command line, or from a local address file. When several stations program units, each needs its own address file, so stations risk handing out the same address twice, and no one place records which unit got which address. Single-unit flashing should be able to draw its address from the shared pool on a PostgreSQL server that the gang now uses, and store the unit's record there. It should name the station in that record, take the pool from PELMO4RIX_POOL when no address option is given, and report pool failures with distinct exit codes.

The flash command's option parser knows three address sources: keep, given and from file. Those map to `ADDRESS_KEEP`, `ADDRESS_GIVEN` and `ADDRESS_FROM_FILE`, and `set_address_source` refuses a second one with "give only one of --keep-address, --address and --address-file". The option table lists the flags per command, and `command_option` handles each one. The gang side is gaining a pool as well. It has `--pool`, `--station`, `POOL_VARIABLE`, `STATION_MAX` and `parse_station` declared in the gang header, so the single-unit front end should use the same names and validation rather than grow its own.

I add `ADDRESS_FROM_POOL` as a fourth source. `--pool URL` sets `options.pool` and goes through `set_address_source`, which makes it mutually exclusive with the other three for free. The error text needs to say so, though. When either the new source or the one already chosen is the pool, I word it as "give --pool or one of ... not both". Otherwise I keep the old sentence unchanged. `--station` just calls `parse_station`, which rejects control characters and names longer than `STATION_MAX`. Including the gang header here is the cheap way to reach it. Copying the check into this file would let the two front ends drift apart.

The environment fallback goes at the end of `parse_options`, just before `check_combination`. It applies only to the flash command, only when no address option was chosen, and only when `PELMO4RIX_POOL` is set and non-empty. I set `options.address` to `ADDRESS_FROM_POOL` directly and leave `address_chosen` false. That records it as a default rather than an explicit choice, so `check_combination` still sees the user's own picture. I mean to look at whether `check_combination` rejects `--station` given without any pool. It probably should, but that depends on its present rules.

Moving `parse_address` out of the anonymous namespace is needed because the `pool` subcommand, reached through the newly declared `pool_main`, will have to parse NAP:UAP:LAP addresses when setting up a pool's range. The header now declares it, with the byte-order comment carried over. I close the namespace before the function and reopen it after, so the helpers around it, such as `hex_field` and `arguments`, stay file-local.

Help and exit codes also change. The flash usage shows `--pool URL [--station NAME]` as an alternative to the other address options and explains the environment variable. The top-level list gains a `pool` command. The exit code paragraph adds 32 for a pool with no address left and 33 for a server that can't be reached or refuses, matching `EXIT_POOL_USED_UP` and `EXIT_POOL_SERVER`. The flash command itself still has to act on `ADDRESS_FROM_POOL` by taking an address and writing the record. That work lives elsewhere and needs checking against these codes.

Tests should cover several cases. `--pool` combined with `--address`, `--keep-address` or `--address-file`, in either order, must give the pool-specific message, while two non-pool options keep the old message. The variable must be ignored when any address option is given, and ignored for commands other than flash. An empty variable must leave the source at keep. A station name with a control character, or one over 64 characters, must be refused. `parse_address` must still accept and reject the same texts now that it is public.